Reading a graph still drags the layout code along with it. Every reload lays the tree out, and it reads and writes the top-node index in the view settings that several graphs share. Reading a file into a spare graph therefore touches what the current view's settings say. It also needs an awkward rule to put the old index back when that read finds nothing. I want reading to do only reading. Each graph should keep the top node its own read found, and callers that need positions should ask for the layout themselves. Then the graph code no longer depends on layout, and a read can never upset the view.

Right now `Graph::reload` empties the graph, sets `settings.topNodeIndex` to -1, and parses the stream. It then calls `layoutGraph` from the node at that shared index, or from the root if the index is out of range. The parser probably writes the outline's top node into the shared settings. When the read finds no nodes, reload puts `previousTop` back, but only if the graph was empty beforehand. That is a workaround for reading into a spare graph while another graph is on view. `relayoutFrom` is also a `Graph` member that simply forwards to the layout code. The root cause of all this is that the top index lives in `ViewerSettings` rather than in the graph that found it.

I will give `Graph` its own `topNodeIndex_`, exposed through a read-only accessor. `clearContents` resets it to -1, a failed reload sets it to -1, and `takeContentsOf` copies it from the fresh graph. That makes the restore-previous logic pointless, so it goes. The reader probably needs a look so that it writes the member instead of the settings. The owner of the view settings then copies the index over when it shows a graph. Layout leaves `Graph` and moves into the layout module: `relayoutFrom(graph, n)` keeps the old null and empty guards, `layOutFromTop` chooses between the top node and the root, and `readAndLayOut` wraps reload for callers that want both. I prefer this to keeping a flag on reload, because a flag would keep the include dependency. The discard, store, list, arena and atomic-file headers move under memory/.

The command-line tool and the benchmark must now lay out explicitly after constructing the graph. The debug dump in reload now runs before any layout, so I need to check whether `summaryAndDump` prints positions. Tests should pin down several things. Reload leaves `settings.topNodeIndex` untouched. A failed reload returns false and reports -1. `takeContentsOf` carries the index across. `layOutFromTop` falls back to the root when the index is out of range.